The doc comment on `publish_if_unchanged` has one line that runs far past the width used everywhere else, and it packs everything into a single block. The other files are being rewrapped to the project's line width in the same pass. This comment should also fit that width and split the precondition from the behaviour description, so it reads easily in editors and diffs. Its meaning must stay exactly the same.

Today the comment above `publish_if_unchanged` opens by saying what "unchanged" means: same identity, size and time of the last write. It notes that the check should no longer hold the file open, because Windows lets no one replace a file held open. Then, on the same overlong line, it begins describing the two paths. An absent target is taken only while nothing stands there. A present target is exchanged with the temporary file, and what comes out is looked at and either put back or removed. It then covers the CANNOT_EXCHANGE fallback and the write-in-place fallback. The other files in this pass are getting the same treatment: long signatures and calls are split to fit the width.

I will rewrap the whole comment to the width of its neighbours. I will also put a blank comment line after the sentence about Windows, so the caller's obligation stands apart from how publishing proceeds. I could just break the one long line and leave the rest, but that would leave ragged lines that look odd. Reflowing the paragraph is cleaner. The wording stays word for word, save one semicolon that becomes a full stop; otherwise only the line breaks change, so the declaration and behaviour are untouched. No test needs to change. The only check is that it still builds and that no sentence was lost or altered while reflowing.